A peer controls how long the handshake and configuration values it sends are, and the control panel server copies them into its warnings whole. A stranger or an authorized panel sending a handshake as large as a message may be, or a configuration with a serial-port name of many thousands of characters, produces log lines of about that size, so a few such messages can fill the log with megabytes. The warnings should quote only the start of such text and say how much more there was. Refusing or ignoring these messages must work as it does today.

Today `ControlPanelServer::serveCpanelMessage` builds both handshake warnings, the one for a not-authorized client that gets closed and the one for an authorized panel whose re-authorization is ignored, with `QString::fromUtf8(identity)`. Whatever the peer sent goes into the line. A message can carry up to `orb::MAX_MESSAGE_SIZE`, so a single line can be that large. The configuration path probably has the same problem: a warning quoting the GPS serial port as `gps serial port '...'` likely prints the whole value. That still needs a look wherever configuration values are checked.

Truncating in place at each call site would spread the same cutting logic everywhere, and other parts of the project log peer-controlled text too. So I want one shared helper from a `log_excerpt` library that quotes a fixed-size start and then says how much was left out. For the handshake, which arrives as bytes, the cut and the remainder count in bytes: the first 256 bytes, then `... (N more bytes)`. For a value that is already a QString, they count in characters: 256 characters, then `... (N more characters)`. Counting bytes raises an edge case with multi-byte UTF-8. The cut must not leave a broken character at the end, and the remainder must be counted from the raw byte length, not from the decoded string.

The test should send a handshake of exactly the maximum message size whose first character takes two bytes. It then expects the quote to be that character plus 254 `h`s, followed by `MAX_MESSAGE_SIZE - 256` more bytes. It should do this once from a stranger and once from an authorized panel, and check each warning's full text. Next it should send a configuration with a 15000-character serial port and expect the quoted form. The configuration must still be echoed back as a ConfigMsg, and the panel must still be served, so the stream stays in step. Finally, every captured line quoting the long values must stay under 1000 characters, and there must be at least three such lines.